When the folder sync fails after a save by rename, the user is told "The file could not be saved… Try again". That is wrong, because the file already holds the new class and only its name may not survive a power cut. The message should say the changes were saved to the named file, that the drive did not confirm the save will last, and that the user should save again or save elsewhere. A save in place whose journal's name may not last should still fail and leave the old class.

At present, in make_whole, a failed sync of the folder after the rename goes through fail("cannot sync folder", folder, err). For the Over naming the new file has already taken the target's name, and the descriptor is handed back through named_over. replace_file then wraps the error as a generic "cannot write file", and write_document turns it into the usual save_failure text. So the user reads that nothing was saved, although the file on disk holds the new class. I want a distinct error for this case, NotLastingError, derived from filesystem_error like the others and carrying the target path and the errno code. replace_file should rethrow it unchanged, as it already does for NotWritableError and JournalError. write_document should then say that the changes were saved to the file's name, that the drive did not confirm they will last (with the system's message), and that a power cut could undo them. A special errno check in write_document would be simpler, but it could not tell this step apart from other EIO failures.

The linked case, a save in place, keeps its current message and its old class. The test in AFailedFolderSyncFailsTheSave should expect a different message for each path. It should check that the file holds NEW_CLASS after a rename save and OLD_CLASS after a save in place. It should also check that a later save succeeds once the drive answers again.